Today only whole documents can have their annotations mapped. Once a document is rendered into annotated text items or spans, there is no way to change the annotation type. Users want a plain `fmap` over a single text item and over a span. It should transform only the annotation, leave everything else untouched, and keep deferred annotations unforced.

At present `fmap` works only on `Doc<A>`, through an `AnnotMapper`. Callers holding an `AnnotDetails<A>` or a `Span<A>` would have to rebuild them by hand, which is clumsy and risks forcing the lazy annotation. I'm adding two overloads next to the `Doc` one, with `B` deduced through `std::invoke_result_t` and `remove_cvref_t` in the same way. For `AnnotDetails`, only the annotation-end case carries an annotation. All other cases, such as annotation starts and plain text items, hold no `A`, so I copy their `raw()` core details into an `AnnotDetails<B>` unchanged. For the end case I wrap `f` with `base::Lazy<B>::apply` over `lazyAnnotation()`, so nothing is evaluated until someone asks. A span gets the same lazy mapping, with its start and length copied as they are.

Tests should check the following. Mapping an annotation end yields the mapped value. An annotation start stays a start. A plain text item compares equal to the same item at the new type. A span keeps its start and length and forces to the mapped annotation. I capture `f` by value in the lambda because the lazy result may outlive the call.